When the configured data folder cannot be listed, for example because the path names a plain file, the conversion run should stop cleanly at the file-name scan. The log should state the failure and the abort on separate lines, the run detail should give the reason, and nothing on disk should be touched. This case needs a test.

The preflight tests cover a change that cannot be made and a root folder refused at start. None of them covers a data folder that the scan cannot open. The easiest such folder to build is a regular file at the path set in PathDataFolder, so listing it fails with "Not a directory". I want a test that pins the whole behaviour. The outcome must be kStopped. The log must hold exactly the scan-start line, then "ファイル名の取得に失敗しました。", then "処理を中断します。", each ending in CRLF, followed by one blank line. The run detail must read "cannot list <path>/: Not a directory".

That detail string has the trailing slash on the path, so the exact formatting of the scan's error still needs a check against what the scan produces. The test should also read the file back, so it proves the stopped run left the bytes unchanged. I am adding this test alongside the other preflight tests, after the test of a change that cannot be made. I am not changing production code here unless the message or the detail turns out to differ from what the test expects.